Opening the MP3 or WMA data CD maker should fill the window exactly as it does now: the title and caption from the preset key, a count of marked items "to burn", the total time and size in the status bar, the preset's target format chosen as if the user had clicked it, a valid disc name from the selected node, and the marked rows. Today this window and the CD ripper each hand-write the same header, status bar and select-then-notify steps, and each keeps its own launch entry points. The copies can drift apart and behave differently between windows. The launch behaviour should live in one place and stay identical across windows.

Right now `WriteDataCDMakerLaunch` does everything itself. It writes `lblFilesToConvert` and stores `LaunchSeconds` of the total time in `g_ltmrItemSecsTotal`. It then fills the two status panels with the keys crossed: "Total Size" gets the time text and "Total Time" gets the size text. To pick the format it blocks `cboTargetFormat`'s signals, sets the index, and calls `cboTargetFormat_Click` by hand. `WriteCDRipperLaunch` repeats the header and status-bar block almost line for line, and does the same blocked-select-then-click on `cboDevices`. This file also has a private `launch` helper plus `LaunchMP3CDMaker` and `LaunchWMACDMaker`, which wrap `RunJobLaunch` and `NewJobWindow`. The ripper has the same kind of wrapper in `LaunchCDRipper`. That duplication is the real problem.

I want one shared writer for the count line, the seconds total and the status panels, taking the window, the source and the count text. I want one small helper that selects a combo entry with signals blocked and then runs the handler exactly once. The two writers then keep only what is specific to them: title and caption from the key, the format lookup, `txtCDName`, and the row copy. The row copy goes through the shared grid-copy routine, still passing `true`. I'm dropping the per-window launch wrappers here rather than keeping thin forwarders, because a common launch path should open the window and call this writer. I still need to check that every caller of `LaunchMP3CDMaker` and `LaunchWMACDMaker` is redirected, and that the key still reaches the writer.

Edge cases. If `findText` returns below zero, the format stays untouched and no handler runs. The handler must not fire twice, once from the signal and once by hand, which is why signals stay blocked during the select. The crossed panel keys are odd, but they are current behaviour and the shared writer has to keep them. The ripper's `txtUndeForlder` line no longer appears in its writer, so I need to confirm the shared header covers it. Tests should pin down the "N items to burn." text, the panel texts and the seconds field, a single `cboTargetFormat_Click` on a found preset and none on a missing one, the sanitized disc name, and the copied rows.